Entering punches in the day view is clumsy. The hour cell is a plain text box, so a time typed without the colon, like "1800" or "18", is rejected. When an invalid hour is rejected, Qt prints warnings about the cell editor. A value that is accepted stays on screen exactly as it was typed, not as it is stored.

The view also opens on today even when today has no punches. The justified-absence window opens with no employee and no period filled in.

The view should accept the short forms, show each hour as stored, and open on a useful day. The absence window should open on the current employee and day.

Right now the constructor sets the day field to `QDate::currentDate()` unconditionally. The punch grid uses the default item editor for its single "Hora" column. `aoEditarBatida` passes the typed text to `gravarBatida`, which validates it with `lerHora`. On failure it calls `m_dialogo.avisa` and `atualizar()` straight away. On success it only stores the rowid in `Qt::UserRole` and leaves the cell text as typed. The "..." button builds a `TfmObs` and executes it without giving it any context.

The editor warnings come from that synchronous `atualizar()`. The edit signal fires while the view is still committing data from the editor. Reloading the rows at that moment destroys the editor underneath the view, and it probably ends up being closed twice. I'll defer the warning and the reload with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The lambda captures the error text by value. Using `this` as the context drops the call if the view is gone. Making `atualizar` tolerant of being mid-commit would be a deeper change, and deferring is simpler.

For input, I'll put a `DelegadoHora` on column 0 so the cell uses the same `CampoMascarado` hour mask as elsewhere, and Return commits and closes it cleanly. `gravarBatida` moves to `lerHoraDigitada` and stores `textoHora` of the parsed time. The view mirrors that, setting the cell text to the normalised hour inside the `m_carregando` guard so it does not re-enter `aoEditarBatida`. The delegate's `setModelData` uses `textoDigitado`, which turns mask underscores into spaces. The parser needs to handle that padding, and that still needs a check.

For the starting day, `diaInicialDaVisao` returns today if PONTOS has rows for today. Otherwise it returns MAX(DIA), and falls back to today when the query fails or the maximum is not a valid ISO date, as with an empty table. The constructor only calls it when `m_sessao.bancoEmpresa()` exists, since it dereferences it. For the "..." button, I'll give the object a name so tests can find it. It will pass `matricula()` and `m_nome->text()` only when the matricula is non-empty, and the period `m_diaMostrado`..`m_diaMostrado` only when that date is valid. That relies on `definirFuncionario` and `definirPeriodo` on `TfmObs`, which I need to confirm or add.

The existing invalid-hour test must now call `processEvents()` before checking the warning, because the warning arrives later. A new test should drive the real editor: press Insert, type "1800", "18", "2561" and "0730", then press Return. Only "2561" should warn, as "\"25:61\" não é uma hora correta!". Stored hours should come out normalised, with "18" saved as 18:00. The last row should read "07:30". A message handler should catch any Qt warning mentioning "editor" and fail the test if one appears. Another test should open the observation window from the view and check that it starts on that employee and day, and closes.